The add-connection menu item accepts too much and says too little. A bad port such as 99999 reaches the tunnel and comes back only as the generic "传递的参数错误". Remote IDs with characters like '&' or '=', overlong or non-UTF-8 IDs, and a client host that is not a local address are not caught. After a refused input, a cancelled delete or an out-of-range index, the menu prints no prompt. A saved connection the tunnel has forgotten drops out of the list. Inputs should be checked before anything is sent, each refusal should give a precise reason and return to the prompt, and every saved connection should be listed, with the ones not in effect marked.

Today `ItemAdd` reads the remote ID, the server address and the client address into 64-byte buffers. It refuses locally only an empty field or an address with no port, using "无效的远程服务ID", "无效的客户端地址" or "无效的服务端地址". Anything else goes to the daemon and the tunnel. So "127.0.0.1:99999" comes back as "添加失败, 传递的参数错误", which does not say which field is wrong. A remote ID such as "x&listenaddr=10.6.6.6:25&y" also goes through. The ID ends up inside a key=value style parameter, so the `&` and `=` can change what the request means. The test pins the current behaviour: after a refusal the message appears with nothing after it, and `Pending()` is empty. The user is left without a prompt.

I want the client to check each field before it sends anything. The remote ID has to be valid UTF-8 and at most 100 bytes. It must not contain whitespace, control characters, '(', ')', '@', '}', '&' or '='. The server address is split at the last ':' and must be an IPv4 address, a bracketed IPv6 address or a hostname. The client host must be a local IPv4 address or a bracketed IPv6 address. Both ports must be decimal and within 1-65535. Each refusal gets its own message, for example "无效的服务端端口: 应为1-65535", and then the menu shows the prompt again. The buffers grow to 256 bytes, and input that is too long is flagged rather than cut. Otherwise a 10000-byte ID would be truncated into something that might pass the check. I could keep relying on the tunnel's error codes, but they cannot say which field is wrong. The same rules also have to hold when the daemon loads records from the saved file. That is why I want the checks in one shared place that the client and the daemon both use, not duplicated in the menu.

The listing changes as well. A connection the tunnel has forgotten (after `forget=_DEV_pb@oldgroup`) is currently left out, so the indices skip from 0 to 2. I would rather show it and explain. It gets a trailing tab and "(未生效: 隧道中没有此连接(错误码-18))", and its place in the numbering is kept. As a result, index 1 is now a real entry, so the out-of-range case in the test has to use 3. The out-of-range message and a cancelled delete ("n") should both return to the prompt, and the cancel should say "已取消删除".

Edge cases to cover include a zero port, a named port such as "http", a numeric port with trailing junk ("9x"), and a port above 65535. On the host side they include a hostname client host ("abc"), a server host containing '&', an ID made only of invalid UTF-8 bytes (\xff\xfe), and a 10000-byte ID. The remote field in the test table has to become a `std::string` so it can hold the long case. The case for 99999 that currently expects the tunnel's error moves into the refused table.

For the test, every refused input must show its message followed by `kPrompt`. Nothing may reach the daemon: the fixture's `Journal()` must be the same before and after each attempt. After all the refusals, connects.json must not contain "peer". The assertions should stream `b.msg` so a failing case can be identified. The list string gains the pb line with its note, and the delete flow checks index 3 and the cancel message.

Outside this test, the daemon's loader probably needs to apply the same field checks. It should keep records it does not load so that a later save writes them back. The daemon's add reply should map tunnel error codes to readable reasons, and the code -18 shown in the list comes from that path. Those parts still need their own look and tests, but this menu test depends on the listing and the error texts matching exactly.